When the main window is closed with the close box, Alt+F4 or File > Exit, the program ends at once, even if buffer sets hold changes that were never saved. Words read from a device are the most common case, and they are lost without any warning. The close should ask first, with Save, Discard and Cancel. Save stores each unsaved set in turn, and Cancel or a failed save keeps the window open. The program's own shutdown, a hidden window, and a close during a running device command must not ask.

Today closeEvent does two things in order. It first asks any waiting compare to stop. If a device command is running (commandDepth_ > 0), it ignores the close, sets CloseRequested and cancels through Progress->Button1Click, and RunCommand closes the window later. Otherwise it accepts the close and calls Quit. Exit1Click skips closeEvent entirely and calls Quit directly. Nothing anywhere checks for unsaved buffers, which is why the user's data goes without a word.

The question belongs in closeEvent, and Exit should become a plain close() so that the menu, the close box and Alt+F4 all take one path. The hard part is telling a user close from a close that is part of the program ending. Quit already marks PositionWindow->Quitting for that reason, and eventFilter does the same on QEvent::Quit. I'll add a quitting_ member and set it in both places. The close then asks only when neither quitting_ nor Hidden is set. The command case stays ahead of the question: the close is deferred, RunCommand closes again once the port is shut, and that second close reaches the question. The existing read-all close test therefore has to queue a Discard answer. Stopping the compare should now happen only on the paths that really close, or inside the command branch. Otherwise a Cancel would still kill a compare that is waiting for Next.

A new KeepOrSaveBuffers does the asking. It takes UnsavedBuffers(), returns true when there are none, and otherwise calls platform::askSaveDiscardCancel with the text from UnsavedBuffersQuestion and captions from UnsavedBuffersButtons. Discard returns true, and any other answer except Save returns false, so Escape and the close box count as Cancel. For Save, it switches to each set with TabControl1Change, so the user sees which buffer the file dialog is for, and calls SaveAs1Click. If any save is cancelled or fails, the function stops and keeps the window. This requires SaveAs1Click to return bool: false for an empty path, or whatever Files().SaveAs reports. Its declaration changes to match.

The platform layer needs the new SaveDiscardCancel buttons and the Save/Discard answers. It also needs showNamed so the program can supply its own captions. A service that cannot set captions falls back to show. RecordingMessages should record the captions it was given.

Tests should check the following. In the Qt service, each button and Escape map to the right answer, and the captions are carried through. In the window tests: closing with unsaved buffers asks once; Discard ends the program; Cancel keeps the window; Save runs one dialog per set and stays open if any save is declined. No question appears when the program is quitting, when the window is hidden, or when no buffer has changes.